Opening a patch file that is already open in a window is about to bring that window to the front instead of opening a second window for the same file. One slot dialog test breaks under this. It opens "Bass Line.pch" once with a synthesizer attached, then opens the same file again without one and expects a new local patch window. The test should keep checking that no slot dialog appears without a synthesizer and that the file opens as a local patch.

In the test, a `Responder` installs a file dialog responder. Its lambda captures `path` by value and always answers with that one file. The first half opens "Bass Line.pch" through the slot dialog and checks that `opened` is named "Bass Line" and has a window. The second half closes port 0, scripts a `CDialogSlot` step that fails if the dialog appears, and counts open windows. Once an already-open file only raises its window, the second open of the same path adds no window, and the count check fails for a reason unrelated to what the test is about.

I don't want to close the first window or rename the file. Closing changes the state the test starts from. Renaming changes the patch name, which comes from the file name. Instead, I'll copy the file into a "copy" subfolder under the same name. That makes it a different file with the same patch name. The responder then has to answer differently the second time, so I'll keep the answer in a local `answer` string and have the lambda capture it by reference. `answer` is declared before `responder`, so it outlives the restored responder. The copy needs `<filesystem>`. Since the test folder is fresh, `copy_file` should not find an existing target.

The test should still show two things. With no synthesizer, no slot dialog appears. Opening a file that is not yet open adds one window, a local patch. Other tests that save a patch and then open the same path probably need the same treatment, saving under another name and moving the file, so the open window is not simply raised.